The daily-recording benchmark reports how long opening, recording and committing take per hit. It says nothing about how much of the database an open actually reads. When open time moves, I cannot tell whether fewer reads caused it or just a warmer cache. I want each timed row to also show the reads of its open: how many system-level reads of the database files happen, and how many bytes they cover, from the start of the open to the first hit. Both should be given per open, so that work meant to shrink what an open touches can be checked directly.

Today `Record` times each batch in three parts. `t0` to `t1` covers `Open()` plus `GetNodes()`. `t1` to `t2` covers the hits. `t2` to `t3` covers the commit when `counter.reset()` runs. `PrintPhases` divides each sum by the number of hits. Every number is wall-clock time. On a warm page cache, a change that halves the bytes read at open can look like noise. So I want a count that does not depend on timing: the reads issued to the files while the open is under way.

The natural place to count is the file system seam. Every file the store opens goes through an `IFileSystem`, so wrapping it catches every `ReadAt` without touching the store. I'll write a small `TReadCounter` that forwards `Open`, `Exists`, `Remove` and `SyncDirectoryOf` to `RealFileSystem()`. It wraps each opened file in a file whose `ReadAt` bumps the call count and adds `n` to the byte count, then delegates. Writing out every `IFile` method by hand is what the lighttpd test's `TTimedFile` already does, and I'd rather not copy that. A shared `test::TPassThroughFile` base that forwards everything through a protected `inner_` lets both wrappers override only what they care about. `TTimedFile` then drops its six forwarding methods and its own `inner_`.

In the loop, I install the counter with `SetFileSystem(&reads_)` just before `Open()` and zero its totals. I clear it with `SetFileSystem(nullptr)` right after `GetNodes()`, then add the totals to `openReads_` and `openBytes_`, and bump `opens_` once per batch after the commit. Files opened under the counter keep their wrapper after I restore the file system. So reads during recording and commit still increment `reads_`, but I have already taken its totals for that open, and the next iteration zeroes it. Because `reads_` is a member, it outlives every wrapped file, which `counter.reset()` closes within the same iteration. I still need to check that `SetFileSystem(nullptr)` really means "back to the default" rather than leaving a dangling pointer. The bytes counted are the bytes asked for, not the bytes returned. A short read near the end of a file is therefore counted in full, which suits "bytes the open asked the system for". Counting adds a little work inside the `t0`–`t1` window, but an increment per read is negligible next to a system call.

`PrintPhases` gains a second line under the timings, giving reads and KiB per open, divided by `opens_` rather than by hits. Batches vary in size, and the cost being measured is per open. It is only called after a `Record`, so `opens_` should be non-zero. Otherwise the output would be NaN rather than a crash. The header comment should describe the new line.

There is no unit test to write for a benchmark, but the numbers should react to the companion store work. With a trusted chain summary, the space manager reads only the last hole table, and a read-only open reads none. `ReadBase` no longer zeroes a whole buffer before reading. Reads per open should probably drop once those land, and a run before and after is the check. The existing lighttpd tests should pass unchanged with `TTimedFile` on the shared base.